When I save the settings while a serial number I typed on the page is pending, and another station or an edit has moved the file's SerialNum counter since the program read it, my number is silently not written. I want an error telling me so, naming the file.

Today WriteINI ends by returning whatever SaveChangedKeys(p, before) returns. By design, SaveChangedKeys keeps the file's counter when it has moved since it was read, so the number typed in SerialNumberEdit is dropped and the save still counts as a success. The operator has no sign of it and may think their number is stored. I declare a member, TellSerialNumberNotWritten(path), next to SerialNumberLastKnown and ShowSerialNumber. WriteINI returns false straight away if the save fails and calls it only after a successful write. The check belongs on the form and not inside SaveChangedKeys, because the form owns the error boxes and knows the page's number and the last known counter.

One edge case is the page showing the file's number padded to the serial number's length. That is not a typed number, just as ReserveSerialNumbers now treats it, so the comparison should probably use FittedSerialNumber too. A failed save shows no extra box. A test should pin three cases: a typed number with the counter moved outside gives an error box naming the path, an untouched page gives none, and a padded display gives none.